The skin generator's layout and the panel's build code each keep their own copy of every control's rectangle: buttons, strip rows, meters, markers, the font band and so on. The same numbers also appear in the fuzz test's press areas and in the build tests. Nothing ties these copies together. If one moves, the generated artwork and the running panel quietly disagree, and a control's pixels no longer match where it is drawn or clicked. I want one table of panel geometry that the generator, the panel and the tests all read, so a position is defined in exactly one place.

Right now the layout header spells out every rectangle as a literal. kNew is {50, 50, 92, 96}, kMarkerBar is {155, 304, 445, 309}, and the strip rows come from a local StripY built on kStripTop 149 and kStripStep 18. Some fields are not rectangles at all: the time display is kTimeX, kTimeY and kTimeChars, the track names are kNameX, kNameChars and NameY, and the meter's segment count is a bare 15. The panel build code repeats the same literals in its AddInPlace and AddButton calls, and it has its own StripY with the same 149 and 18. The fuzz areas and the build-test expectations carry a third and fourth copy.

The fix is to make the table under ui/geometry.h the single source, and to turn this header into a thin adapter over it. The generator works in its raster Box, and the panel and geometry work in a Rect with left, top, right and bottom. So I add a constexpr ToBox that copies the four edges in that order, and I define each layout constant as ToBox of its geometry counterpart. I could move the skin tool onto Rect directly. That would touch every drawing routine in the generator for no gain, so the Box type stays and only its source changes. kTracks, StripY, kStripHeight and kMeterSegment are the same kind of value in both worlds, so I pull them in with using declarations rather than wrapping them.

The scattered coordinate-plus-length fields become real boxes: kTimeField and NameField(t). That keeps them in the same vocabulary as everything else, and geometry already owns their extent. kMeterSegments is derived as the width of Meter(1) divided by kMeterSegment, so it can no longer drift from the meter's width. kEffectOff and kEffectOn now come from geometry too. Before, they were simply Effect(1) and Effect(2), and that has to stay true in the table. I also add Glyph(c), so the generator cuts font cells from the same rectangles the panel uses for its glyph controls.

Edge cases need care. The derived segment count depends on the meter width dividing evenly by the segment width, and the table has to keep that true. kWidth and kHeight now come from kSkin's Width() and Height(), so those must be constexpr. The marker handles are taller than the pen they are cut from, so the panel needs a control that shows one rectangle while sitting at another. There is also a static_assert that the geometry's marker limit equals the song's MarkerLastPx, so the song and the bar agree on their pixels.

Other code has to follow. Every generator routine that used kTimeX, NameY, kNameX, kNameChars, kTimeChars or kStripTop needs a look, since those names go away. The panel build switches to Cut, AddCopy and AddInPlace taking a Rect. The fuzz areas become geometry expressions, with the strip columns spanning StripY(1) to StripY(kTracks + 1).

For tests, comparing controls against hard-coded control numbers only re-pins the old literals. The build test should check that the controls are added in table order, because overlap decides which control takes a press. It should also check that each control sits at its geometry Rect and cuts its sprite from the right corner. On the generator side, a useful check is that the layout boxes equal their geometry Rects and that the meter segments fill the meter exactly.